Opening a large store is too slow and uses too much memory, because every application's screenshots are read and kept as records up front. Most applications are never shown in a detail window, so that work is wasted. Screenshots should be read only when something actually needs them. A refresh that checks every application against the store should still be able to compare screenshot links without making every record and keeping it in memory.

Today App holds m_screenshots as a plain vector that is filled when the store is opened, and screenshots() simply returns it. Descriptions are already read from the store file on first use through ObjectContext. I want screenshots to work the same way. I'll make m_screenshots mutable and add a mutable m_screenshotsLoaded flag, defaulting to true so that newly made applications start with no stored screenshots to fetch. screenshots() moves out of line so it can ask the context to load them first. A refresh compares each application's stored screenshot links with the store's. Going through screenshots() there would create records for every application and undo the savings. So I'm adding screenshotUrls(), which reads the rows without making records when they haven't been loaded yet. For the same reason I'm adding peekAppStoreDescription(), which returns the description without keeping it in memory.

There are several edge cases. setScreenshots and insertScreenshot must load first, or the stored rows would never be known to be left out, and new positions would clash with them. Deleting an application should mark its screenshots as loaded, since its row removal takes them along. markEverythingChanged has to load them, treating a failed read as empty. Tests should cover four things: screenshots appear after lazy loading in store order, screenshotUrls leaves the records unread, replacing screenshots deletes the old stored ones on save, and inserting after lazy loading continues the positions correctly.